Right after this process writes a vCard into a contacts folder, the folder's next state check refuses to give a fingerprint, because one file changed within the settling margin. The caller then has to do a full rescan after each of our own edits. Our own writes should be told apart from other programs' changes, so the cached state stays usable.

Today VCardFolder::writeOneFile writes the card atomically and records the digest of the placed stat in the entry. The folder fingerprint code never hears about that write. Its next look sees a file whose change time falls inside the margin and treats the whole folder state as untrusted. The folder-state code is gaining a per-change record for this: an OwnChange object made before the write looks at the file and the folder, and notePlaced hands over the stat the write left. Any look that finds that exact status can then discount the file. If notePlaced is never called, because the write failed and we returned early, the change counts as unsure and the look falls back to the settled rule. That is why I construct the object before writing and note the result only on success.

A group card names its members, so a listing reads the persons through it. I mark groups as Spanning and persons as OfItsOwn. The calendar folder does the same split, using single events versus series. A removal cannot be told from another program's, so removeAll calls noteUnsureOwnChange once, only when the removal list is non-empty. Tests should cover three cases: a write followed by a look still yields a fingerprint; a failed write leaves the look under the settled rule; a removal makes it fall back.